Row buttons in the file table (preview, reveal) respond to a double click with any mouse button. A right or middle double click on one leaves it held down, and a later left release there then runs the action, for example opening a preview nobody asked for. Only the left button should press a row button, double clicks included. The history list's restore button is hand-built the same way and should get the same rules. Hover, press and cancel behaviour should match in both lists so they cannot drift apart again.

Today NativeFileTable overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent, leaveEvent and viewportEvent. It keeps pressed_ and hovered_ as optional (row, button) pairs and turns on mouse tracking in the constructor. The press handler checks for Qt::LeftButton before taking a click on a row button. The double-click handler does not: any button over a row button sets pressed_ and accepts the event. The release handler then fires trigger whenever the release is left and lands on the same button, so a right double click followed by a left release previews the file. HistoryRecordList has its own copy of this machinery with optional<int> row state. Its double-click handler probably has the same gap and still needs a look.

The cause is that this logic is duplicated and one copy drifted from the other. I could add the missing button check to both double-click handlers. That would leave a set of six overrides and a set of five to keep in step, and the next change would split them again. I would rather move hover and press tracking into one small helper object owned by each view. Each view gives it three things: a hit-test callback, a callback for the button rectangle to repaint, and an action to run, plus an optional extra hook. The history list uses that hook to make the row current. The hit type becomes a small struct, RowButtonHit, holding a row and a button index. The history list leaves the button at its default because it has only one button per row. Both buttonAt functions return that type, and the delegates compare against buttons_->hovered() and buttons_->pressed() instead of reading private fields.

The helper has to handle the edge cases the views handled before. It turns on mouse tracking, since I am taking that out of both constructors. It clears hover when the pointer leaves, covering both the widget and the viewport leave that viewportEvent used to catch. It repaints only the old and new button rectangles. It lets clicks that miss a button fall through to the view, so selection keeps working. It swallows moves while a press is held, as mouseMoveEvent did. It also needs an explicit cancelPress, because NativeFileTable::apply drops the press when the rows change: the held button may now stand for another file. For the history list the helper needs setHovered(nullopt) and cancelPress when records reload. It also needs setBlocked, so a blocked list drops any press and probably refuses new ones. Before, setRestoreBlocked only reset pressed_.

Across the code, both headers include the new helper's header and lose their mouse overrides, state fields and setHovered declarations. Both sources drop the QMouseEvent include. The file table constructor adapts RowButtonHit back to RowButton for rowButtonRect and trigger. I have to check that the helper is created before any event can reach the view, and that it is parented to the view so its lifetime matches.

Release should act only if the left button comes up over the same hit that was pressed. That keeps the existing drag-off-to-cancel behaviour, and the existing test for a press held across a row change must still pass.

The new test should double click on row 2's preview button with left, right and middle in turn. After each double click it sends a left release, then a release of the same button if it was not the left one. It expects the preview to fire for the left button only and for nothing to fire for right or middle. A scoped trace per button keeps any failure easy to read.